Removing stale temporary files left by interrupted property-list writes goes through a small helper struct declared at the top of the file. It only splits the path into folder and name prefix for one caller, and it sits beside unrelated date constants. Readers have to jump to it to follow the cleanup. I want the cleanup to read in one place. Its behaviour must stay exactly the same: which folder it scans, which names it matches, and when it returns early.

Today `removeStaleTemporaryFiles` builds a `TemporaryNames` from the path. That struct takes everything after the last '/' as the file name. The folder is everything up to and including that slash, or "./" when there is no slash. The prefix comes from `temporaryFilePrefix(name)` only when the name is non-empty. The function returns early on an empty prefix, opens the folder, and skips entries whose length is not the prefix length plus `kTemporaryFileSuffixLength` or that do not start with the prefix. It then lstats each candidate before deciding on age. Nothing else in the file appears to use the struct, so the abstraction costs more than it gives.

I'll move the split into the function itself. I'll take the file name as a `std::string_view` into `path`, which avoids a copy. I'll return when it is empty, before the folder string or the prefix is built, which keeps the old early exit. I'll keep the "./" fallback and the trailing slash on the folder, since the candidate path is formed by plain concatenation with `entry->d_name`. Renaming the local to `folderPath` avoids a clash with the `DIR` handle named `folder`. One thing to check: `temporaryFilePrefix` in paths.h must accept a string_view, or convert to one implicitly. If it only takes `const std::string&`, I either widen it or construct a string at the call.

The name filter, the lstat and regular-file check, and the age logic stay untouched. Tests should pin the unchanged behaviour. A path ending in '/' does nothing. A bare file name scans the current directory. Stale temporary files of the matching prefix are removed, while young ones, differently sized names and non-regular entries are left alone.